The palette mirrors the Widget Box, but it only catches up when the front end remembers to call Sync before opening a menu. When a plugin or the Scratchpad adds, renames or removes a category, the palette should reflect that on its own. It should not rely on every menu-opening caller to resync first.

Right now the mirror is pull-based. Sync rereads the Widget Box's categories and widgets, and the header comment makes every front-end path that opens a palette-reading menu responsible for calling it first. That is fragile. One missed call site shows stale categories, and custom widget plugins and the Scratchpad change categories at arbitrary times. I want the mirror to be push-based: when the rows of the Widget Box's category tree change, it syncs at once. That way any menu opening already sees the current state. I could add more Sync calls at call sites, but that keeps the same weakness. Listening to the tree's row changes probably means connecting to its model's row inserted, removed and data-changed signals, which still needs a look.

There is an edge case. When the tree isn't available, nothing drives the sync, so the palette holds whatever the last Sync read, and the comment should say so. A test should add, rename and remove a category in the Widget Box and check the palette matches without an explicit Sync.